The prepare-server and launch-game commands are still stubs: both only answer "not available" for a given server id, so the launcher can neither install a server's runtime nor start the game. They should actually prepare the server's files and, for a launch, start the game. Two builds must not run at once, and a launch must wait until startup has been acknowledged.

Today `prepare_server` and `launch_game` take `serverId` and then return `not_available` with `kBuildGuards` or `kLaunchGuards`. The real work belongs in the shared play pipeline, which I am including here. I will call its `prepare_and_launch` with a launch flag and pass its report through `write_prepare_result`. Both commands do the same work apart from the final start, so they share one helper in an anonymous namespace rather than duplicating the pipeline call. That helper uses `try_acquire` on the state's `operation_lock`. If the lock is taken, it refuses at once with `kBuildBusyText` rather than waiting, since a second build in the same folders would conflict. The lock is released when the call answers, even if the game it started keeps running, and a comment should say so. A launch also checks `startup_acknowledged` first and refuses with `kStartupPendingText`. The order matters: a launch refused for pending startup never touches the lock.

Pipeline errors go back unchanged through `std::unexpected`. Tests should pin down four cases: the busy refusal while the lock is held, the startup-pending refusal, the lock being free again after a launch answers, and a prepare that starts no process.